Template-based dialogs currently build their controls in their constructors. The base constructor also lays out the dialog before any derived controls exist. Controls should instead be made and laid out the first time each dialog is shown, so constructing a dialog stays cheap and its first layout covers every control.

Today TemplateDialog's constructor sets the title and calls LayOut(). The subclass constructors, such as EntryTextDialog and CDlgNewLink, run after that and add their buttons, statics and edits. So the constructor-time layout runs on an empty dialog, and every dialog pays for building its controls whether or not it is ever opened.

I'll add a pure virtual CreateControls() to TemplateDialog. On the first ShowWith, it calls CreateControls(), then LayOut(), then the move to the owner's top left, and only then sets m_hasWindow. UpdateData and SetTitle still run on every showing, and only after the controls exist.

Since the Template reference passed to EntryTextDialog's constructor may not outlive it, EntryTextDialog keeps a copy in m_template. Its caption and title pointers probably point at static strings, but that needs a look. The control pointers start as nullptr. Exchange or OnBnClickedOk running before the first showing would hit null, so I'll check that no caller does that.

A font change before the first showing must not lay out an empty dialog, so changeEvent also checks m_hasWindow. Any other TemplateDialog subclass must move its control-building into CreateControls() too.

A test should pin down three things. Nothing is built before the first show. The first ShowWith creates the controls exactly once. A second ShowWith neither duplicates them nor moves the dialog again.